There is no reliable way to time how long the program takes from launch until the first cached thumbnail is on screen. A startup benchmark needs the program, when run under an environment switch, to report once on stderr that thumbnails have been painted and then exit cleanly. Without that signal, the benchmark hangs or times out instead of measuring anything.

DrawThumbnail in TfmMain paints a grid cell's thumbnail and its shadowed name through TextOut, but nothing outside the process can tell when that first happens. The benchmark script needs a marker line and an exit. I will hook in right after the name is drawn. A static flag initialised from getenv("VSP_QUIT_AFTER_THUMBNAILS") makes this a single check in normal runs. It also guarantees the notice fires only once, even though many cells repaint. I will not quit inside the paint handler. Following the same reasoning as ReportAfterPainting, I defer the work with QTimer::singleShot(0, qApp, ...). That callback writes "stampora: thumbnails painted", flushes stderr and calls QApplication::quit, so painting finishes first. This needs cstdio and cstdlib.

The startup process test should pin this down. It seeds a cached thumbnail for one entry using TPreviewList and SaveCache. It then starts the program with stderr redirected to a file and the variable set, and expects exit code 0. It also expects the marker line in the file and an empty message log, so that no dialog appeared along the way.